Float TIFF pictures (grey, RGB or RGBA float samples) look wrong in the Windows view. Today they go through Drago tone mapping, which distorts TIFF samples that already hold display values. Single-channel float pictures are not handled at all. The view should show float TIFFs with their stored values, clipped to range, and handle transparency the same way other pictures do.

Today ToOpaqueTrueColour sends FIT_RGBF and FIT_RGBAF to FreeImage_ToneMapping with FITMO_DRAGO03. That treats every float picture as HDR light. FIT_FLOAT falls through to whatever default handling follows. The decode helper already has correct logic for this: it clips each sample, applies the sRGB curve only to linear formats, and never puts alpha through the curve. That logic is moving into a shared common/float_picture.h as FloatPictureTo32Bits, and the thumbnail, save and scaling paths switch to it as well. Float pictures decoded in this file probably come only from TIFF, whose samples are display values, so I pass false for linear. HDR and EXR go through the helper, which passes StoresLinearLight.

The result is 32-bit with alpha. Tone mapping used to drop alpha, so I now have to honour AlphaHandling myself. With kDrop, or when the picture is not transparent, I return the mapped bitmap as is. Otherwise I composite it with FreeImage_Composite. If compositing fails, I fall back to the uncomposited bitmap rather than failing. Tests should pin three things: a grey float TIFF shows grey, a value of 0.5 maps to about 128 with no tone curve, and RGBA float respects both the kDrop and the composite paths.